Loading an archive writes each record into the table one cell at a time, after decoding every field into its own reused string. I want each record's values to go into its row in a single step instead. The result must be exactly the same as today. That matters most for quoted fields, which have doubled quotes, delimiters inside quotes, or a value that is only a quote. Those values must still come out unescaped in their own cells, and the archive line list must keep each record exactly as written.

Today the loader splits a line with splitFieldViews into a vector of FieldView. It decodes each view with valueInto into a reused QString and writes the cells one by one. I plan to decode every field of a record with forEachField and appendValueTo, side by side into one string. The row then receives views into that string through a row-at-once write on the table: setRowTexts on the grid and the recording fake, backed by RowStore::setRow. This avoids a decode plus an individual cell write for every field, and it lets the store size a row's block once. Keeping per-cell writes with a reused buffer would hold on to the very cost I want to drop.

The risky part is unescaping while appending. A doubled quote shrinks the value, so a miscounted span would shift text into the neighbouring cell. I therefore want a loader test whose record mixes several fields with doubled quotes, a quoted field holding the delimiter, a field that decodes to a single quote, and plain fields between them. The test should check each decoded cell, check that the plain neighbours stay untouched, check that a second record loads normally, and confirm no damaged lines are reported. Table columns sit one to the right of the field index for fields 2 to 7 and two to the right for fields 21 and 22, so I compare at those positions. The archive line must equal the raw record joined with semicolons.

Other code needs work too. RowStore::setRow must keep cells beyond the given ones when a row already holds more, and store no text in the date column. The grid's row write needs the same out-of-bounds errors as cell writes. The recording fake has to honour failAt and mark writes made outside a batch.